Many data set operations hold some state for the length of a call: controls muted, a temporary mode entered, a field-def update open, or a notice owed to the links. Each does this with a try/catch that repeats its cleanup once on the normal path and again on the error path. The copies can drift apart, and a handler that throws can leave the set muted or stuck in a temporary mode. The cleanup should be written once and run on every exit. Failure-only rollback should stay failure-only, and a failed open should still report its own error.

Today each guarded operation follows the same pattern. FindByValues and ReadByValues call MuteControls, run a walk inside try, and call UnmuteControls in the catch before rethrowing, then call it again after the try. ComputeCalcFields does the same with EnterTemporaryMode and LeaveTemporaryMode, and DeriveFieldDefs with BeginUpdate and EndUpdate. GoFirst, GoLast, Skip, Reload and ResyncBuffers owe the links a notice on both paths, so the code that sends it appears twice, and in GoFirst and GoLast so does the setting of bof_ or eof_. ChangeActive and EndNewRecord are different: their rollback belongs only to the failure path. ChangeActive also swallows a CloseBackend error by hand, so that the open's error is the one rethrown.

The trouble is the duplication. Every pair has to be kept identical by eye. One missing UnmuteControls leaves the links deaf, and nothing reports it until a later notice goes missing. I want the pairing to be structural. For the mute count and the temporary mode I want small guard classes next to TDataSet, so callers and tests can hold them too. The field-def update gets an update guard, and the "always tell the links" spots get a scope-exit lambda. ChangeActive and EndNewRecord get a failure-only scope, so their rollback still never runs on success. I could have added a helper that takes the body as a lambda, but guards keep the bodies flat and readable. The rollback in ChangeActive and EndNewRecord has to run only on failure, so it cannot be an always-exit scope.

ChangeActive needs care. The failure action sets mode_ to dsInactive, calls CloseWindow, then calls CloseBackend. open_complete_ must end up false even if CloseBackend throws, so I put that reset in a nested exit scope inside the failure action. The old code ignored a CloseBackend error so the open's error propagated. The failure scope must preserve that rule, and it must not let a second exception escape a destructor while the stack is unwinding. I need to check how the failure scope handles an exception thrown from its own action.

The same question applies to the always-exit scopes. Before, if BroadcastEvent or ResyncBuffers threw on the normal path, that error propagated. Now those calls run from destructors, so I need to confirm the scope type lets such an exception out on normal exit and does not terminate the program. During unwinding a throw there would be fatal. Order also matters. In GoFirst and GoLast, FireAfterScroll must still run only after the notice, and only on success. In Skip, the lambda captures shift by reference, so the links get the distance actually moved, even when a fetch fails partway through. In ReadByValues the nested mute from FindByValues only adds to the count, which is fine.

As a backstop I want TDataSet's destructor to assert that mute_count_ is zero and temp_modes_ is empty before Shutdown. Freeing a set while it is still muted or inside a temporary mode then shows up in debug builds instead of going unnoticed. The header needs the scope include and the two guard classes. Other files that repeat this pattern, such as the field defs' AppendNamedDef and CreateField and the table's FillFieldDefs, should move to the same tools for consistency.

The tests should use a handler that throws partway through the walk. They should check that after a failed FindByValues or ReadByValues the links hear notices again and the set is back in browse mode. Nested mute guards held by hand should unmute only when the outer one ends. The existing test for a single notice on the last unmute must still pass, with its link setup moved into a shared listener helper.